The exercise window keeps its run-time controls in a process-wide static, and its exercise state sits in a shared global. Tests have to reset that state and register the window in a global slot. Each exercise window should own its own state and controls, so it stands alone.

Today a free function Controls() hands out a function-local static ExerciseControls, so every TForm2 shares one set of run-time controls. The exercise state is reached through a global State(). The tests show what this costs. They set fields on the global state before constructing the form, point AppForms().Form2 at it, and one fixture wipes it on teardown with State() = ExerciseState{}. Otherwise the next test inherits the leftovers.

I'll give TForm2 a unique_ptr to an ExerciseSession that it builds in its constructor. It will also hold an ExerciseControls member, and St() will forward to session_->State(). Because ExerciseSession is only forward-declared in the header, the destructor has to be defaulted in the .cpp where the type is complete. That means including the session and state headers there.

Code in the window that used the free Controls() or the global state now has to resolve to the members. I still need to check the rest of the file and any callers for that. The test fixtures change order: they construct the form first and then write ExerciseFileName, CurrentBlock and CurrentExercise through form_->St(). WaitFor lambdas capture this. A test should pin that a fresh window starts with clean state and that opening an exercise still reaches ItemCount == 2 with Button1 visible.